Rendering gets slow and memory-hungry when a scene has many clipped or semi-transparent groups whose content is small. Today each such group gets a clip mask and, if translucent, an offscreen layer covering the whole band, even when its content touches only a few rows. That layer is then composited back over the whole band. Memory and time should scale with the rows a group can actually reach, not with the band height. Groups that cannot reach the band at all should cost nothing. The output pixels must stay exactly the same.

Right now `BandPainter::enter` pushes a frame for every group. A clip calls `make_mask(parent.target, ...)` and gets a mask covering all of the parent's rows, then intersects it with the parent mask. A group below full opacity fills a `Raster` of `parent.target.width × parent.target.rows` with zeroes, draws into it, and `leave` composites the whole thing back with `draw_raster`. So a faint label in a tall band pays for allocating, clearing and blending every row of that band. This repeats for every band and every nested group. The cost comes from the shape of the target. The drawing itself is cheap.

What I need is the device rows each clipped or translucent group can ink. I'll get them in one bottom-up walk before painting, using `scene::walk`. Each leaf contributes a conservative device box. Each group folds its children's boxes into its parent's box. A group that needs its own target records its y range in `cache.group_rows`, keyed by node. Leaves are only measured while at least one recording group is open, so scenes without such groups pay almost nothing. The per-kind extents need to live beside each leaf's drawing code: `path_extent` grows the path box by stroke reach, `image_extent` pads by a pixel, `markers_extent` adds the shape box to the positions plus slack for stamping, and `text_extent` is a generous two ems per glyph. They may overestimate. They must never underestimate, or pixels would be lost. I could compute extents lazily per band inside `enter` instead, but that repeats the measurement for every band and complicates geometry caching. One pre-pass is simpler.

In `enter`, groups that are neither clipped nor translucent now return right after pushing their frame and keep the parent's target and mask. For the others, I start from the parent target's rows and narrow them to the floored and ceiled recorded range. If a clip has geometry, I narrow further to its fill's y bounds. A clip whose fill is empty means nothing shows, so the group is skipped. A clip with no path still clips nothing. If no rows remain, the group is skipped entirely. The existing skips for zero or NaN opacity and for over-wide translucent targets move ahead of the geometry work. A small `skip()` helper pops the frame and returns false. A group missing from `group_rows` falls back to the parent's full rows.

The frame gains `rows`, a sub-view made with `target_rows`, carrying its device `y0`. The mask and the layer are both sized to those rows, and `leave` composites into `frame.rows` instead of the parent target.

Because masks no longer share their target's shape, all mask lookups have to go through device rows. `Mask` gets `device_row`. `intersect_mask` reads the parent mask at the child's `y0`, which holds because child rows always lie inside the parent target's rows, and the parent mask covers at least those. `draw_raster` and `blit_tile` switch to `device_row`. I still need to check that every other consumer of `mask->row` indexes by device row, probably `draw_geometry` and the stamp paths too.

Tests should compare banded output pixel for pixel with a full-height render. They should cover a small translucent group in a tall band, nested clips where the inner one is narrower and where it overhangs the outer one, thick strokes and text near band edges, markers at their extremes, and a clipped group whose content lies entirely in another band and so must be skipped without changing any pixels.